Client-side-decorated windows (GTK apps drawing their own title bar and shadow) are placed and reported wrongly on X11. They keep invisible shadow and resize margins around what the user sees, and we treat the whole client window as the visible frame. Positions and sizes are off by the width of those margins, and moves land in the wrong spot. Moves are also wrong for clients that ask for Static window gravity. Frames should match what the user sees, and moves and resizes should land where asked. The window cache must keep serving these without extra round trips and drop what goes stale.

Today the window cache remembers, for each client the event reader watches, its owner, whether it is maximised, its frame extents (published through _NET_FRAME_EXTENTS or measured from the frame window, with the client's border), its size, and whether the window manager takes _NET_MOVERESIZE_WINDOW. The frame is the client grown by those extents. A GTK client that draws its own decoration publishes _GTK_FRAME_EXTENTS for the transparent margins it keeps while a compositor runs, and nothing subtracts them, so the reported frame is too big. The move path also ignores the client's win_gravity. With Static gravity the window manager reads the requested position as the client's own, not the frame's, so an offset computed for the default gravity lands wrong.

The fix builds on what already exists. The frame becomes the client grown by the decoration less the margins, where the margins may exceed the extents on a side, so the result can be negative. The move target needs the margins and a static-gravity flag next to the extents. Since a move normally uses the cache to skip a round trip, the cache has to hold both values too. I'm adding optional margins and an optional staticGravity to the entry and to Lookup, plus rememberMargins and rememberGravity setters. These follow the existing rememberX pattern and its mayRemember(since, reportedAt(window), window) guard, so a fill that races a report is dropped. I'm using optionals rather than defaults because "not known yet" has to send the caller to the server, not quietly mean zero margins or non-static gravity.

Invalidation is the real work. _GTK_FRAME_EXTENTS sits next to _NET_FRAME_EXTENTS, so I'm widening extentsChanged to cover both properties and reset the margins along with the extents and client. Gravity comes from WM_NORMAL_HINTS, so the reader has to watch that property and report it through a new normalHintsChanged. That call resets staticGravity and forgets the client. The server read also has to fetch _GTK_FRAME_EXTENTS beside the other properties and parse the size hints, counting gravity as static only when the P_WIN_GRAVITY flag is set. The header comment needs updating to list the margins, gravity and size hints.

Tests should pin down several things. The frame of a client with margins is smaller than its window, and margins larger than the extents give negative offsets. A margins or gravity fill taken before an extents-changed or normal-hints-changed report is dropped. After such a report, a lookup reports the value it covers (the margins, or the gravity) as unknown. A move for a Static-gravity client asks for the position that puts the visible frame where the caller wanted.